The host window keeps its own view of the capture settings. Its progress range and the frames count and delays it hands to a capture come from the host's settings file, not from what the plug-in last accepted, so the two can drift apart. It also depends directly on the simulated turntable, and its event log shows only what the capture session reports. I want the window to follow the plug-in's accepted values and show every host event in one log. A settings refusal found at start-up should be visible from the moment the window opens.

Today HostWindow takes a SimulatedTurntable and hands it to every CaptureSession it creates. It connects the session's event signal to appendLog, so the on-screen log only ever sees session events. When a capture starts, it copies the plan and overwrites framesCount, postSnapSeconds and preSnapSeconds with values read from HostSettings. The progress bar's range also comes from m_settings->framesCount(). onSave calls m_controller->saveSettings on the store's QSettings, syncs the file, and supplies its own fallback text when the plug-in refuses without a message. The start-up refusal arrives separately through setSettingsRefusal, after construction.

The root issue is that the window treats the settings store as the source of truth, when the controller is what actually runs the capture. The store now writes the options the user passed, plus the default frames count when the controller gets none, and HostSettings no longer keeps its own frames count. So the window should ask the controller. I'm adding resetProgress, which sets the range to the controller's framesCount(), or to at least 1 when there is no controller or the count is zero, and resets the value. The constructor, onSave and onStartCapture all use it. onStartCapture passes m_plan unchanged, and the controller uses the values it last accepted. Saving is delegated to m_settings->save(*m_controller): an empty result means success, otherwise the result is the message to show. The fallback wording and the sync probably live there now, which I still need to check.

For logging, I'm replacing the turntable pointer with an EventLog that the session and the command-line path also write to. The window connects EventLog::line to appendLog, so simulator and session lines land in the same view. That means CaptureSession's constructor takes the log instead of the turntable. The command-line runner already connects the log to standard output the same way. I'm renaming the widget to m_logView so that m_log can name the shared log. The refusal becomes a constructor argument, which removes the window between construction and setSettingsRefusal during which Start would behave as if everything were accepted.

There are some ordering details. The refusal is appended directly to the view once the view exists. The EventLog connection is made after that, so the refusal isn't echoed through the log. resetProgress must run after m_progress is created and dereferences m_controller only when it is non-null. A save while a session is running still leaves the progress alone. A successful save clears m_refusal, so a later Start proceeds. While the refusal is set, Start keeps repeating it. settingsWidgetSettled becomes a std::any_of with the same condition. pollSettled emits screenshotSaved once with ok and an error text only on failure. Behaviour there is unchanged, but I should confirm <algorithm> is included.

Other places need to follow. The main program has to build the window with the log and the refusal from handOver, and drop its call to setSettingsRefusal. Whatever passed the simulator into the window now feeds the log instead, probably through the simulator-side log adapter. The header drops the SimulatedTurntable forward declaration and adds EventLog.

Tests should pin down several things. After construction, the progress maximum equals the controller's framesCount, and it is 1 when that count is zero. A non-empty refusal appears in the eventLog widget immediately, and Start refuses while it stands. After a successful save, "Settings saved." is logged and the range follows the controller's new count, and a refused save logs the store's message. A line emitted on the shared log shows up in the view. A capture runs with the controller's frames count even when the window's plan never set one.